The art generator's determinism test is slow: it runs the generator twice into two scratch folders just to compare them, and each run reads back hundreds of files. Under the sanitized build this is a noticeable drag on the suite. The build already runs the generator once to produce the game's art, so that output is a ready second run. The test should still prove the generator writes identical bytes every time, at a fraction of the cost, and should still check the contact sheet and icon.

Today WritesTheSameBytesEveryRun makes two TempDirs, invokes kGenerator into each one's "/bin", builds a name-to-bytes map of both trees with treeOf, and compares them entry by entry. The second generator run is redundant: the build has already produced one run's worth of output in the folder above kBin. So I run the generator once into a fresh TempDir and compare that against the build's tree. The checks on the fresh tree stay as they are: more than 500 entries, a contact-sheet.bmp at the top, and bin/Emberhaunt.ico.

I can't just call treeOf on the build folder and compare sizes. That folder also holds the game executable and its sounds, so it has more in it than the generator writes. Instead I loop over the fresh tree only and, for each name, assert the matching file exists under kBin + "/.." and that readFile returns the same bytes. A missing file stops the test with its name. A differing one is reported with the same "differs between runs" message. Files that exist only on the build side are ignored on purpose. The test now depends on the build having run the art target, and the existing fileExists assertion on kGenerator already points at emberhaunt_art.

Reading the build's files goes through testsupport::readFile, which currently copies one character at a time with istreambuf_iterator. Across roughly 50 MB of pictures under the sanitizer that costs seconds. I change it to stream rdbuf() into an ostringstream and swap the iterator include for sstream. It still returns an empty string when the file can't be opened.